The text of a solution, with one line per alternative (a tab, the name padded to 20 characters, a tab, the value with three decimals), is built slowly when a solve has around a hundred thousand alternatives. The string keeps growing, and every row also gets its own temporary copy of the name. The text should look exactly the same and come out noticeably faster for large solves.

Right now FormatSolution starts from SolutionHead. For each non-null row it copies row->name into a local wxString, pads the copy with spaces to 20 characters, and then streams a tab, the name, a tab, FormatDecimal3(row->value) and a newline onto the text. That makes a temporary name and a temporary decimal string per row, and the result string reallocates again and again as it grows. At the end FormatSuggestion is appended.

My plan is to compute the suggestion first and then make a sizing pass over GetValues(). That pass adds up the head, the suggestion, and for each non-null row the larger of the name length and 20, plus 16 for the tabs, the newline and the number. I reserve that once. Each row then appends straight into the text: a tab, the name, the padding when the name is shorter than 20, a tab, the value through AppendDecimal3 writing into the text, and a newline. AppendDecimal3 probably needs to exist beside FormatDecimal3 and must give the same digits. The 16 is only an estimate, so a wider value just lets the string grow.

Names that are 20 characters or longer stay whole, and null rows are skipped in both passes. A test should compare the output with the old format for short names, exactly 20 characters, longer names, and null rows.